Opening a shipped example project and stepping through its screens can mark the project as modified. This happens because the designer resizes objects to their minimum caption sizes, and those sizes differ from the ones the example was built with. A screen made by the designer or by the example builders should open exactly as it was made, unmodified.

Today DesignerPanel::ApplyScreenMinimumSizes loops over the screen's diagram controls itself. It calls ApplyMinimumSizeWithin on each one with the display context's measurer and DisplayArea(). The example builders and the test project writer never run that pass. Their saved bounds can therefore differ from what the designer computes when a screen becomes current. The result is that opening an example, or switching to one of its screens, changes sizes and sets the project modified. Copying the loop into each builder would let the copies drift apart. Instead I'll add a diagram-wide ApplyMinimumSizesWithin beside ApplyMinimumSizeWithin, returning whether any bounds changed. The designer and the builders will all call it.

The measurement has to match as well. Builders should register the start-up fonts once before measuring, and registration probably forgets cached captions. A test should copy each shipped example, open it in the main window, show every screen tab and check that DiagramModified stays false. It should also compare stored bounds against those read by a plain OpenProject.